The engine sources and their tests are laid out inconsistently. Some one-line function bodies sit on the same line, others are expanded. Braced initializers have padded spaces. Some signatures run far past the line length and others are split one parameter per line. Anonymous namespaces close with a bare brace, and includes follow no clear order. Every edit therefore brings whitespace noise into review. I want all of this code to match the project's formatting rules exactly, so that running the formatter changes nothing, with no change in behaviour.

In this test file, `prepare` is a single-line helper. `CountedStrategy`'s constructor, its `process` override and `idOf` are also crammed onto one line each, and the `process` override is very long. The case tables write braced initializers with inner spaces, such as `{ -6.0206f, 1.0f, ... }`, and `dsp.prepare ({ c.rate, ... })` does the same. Both anonymous namespaces end with a plain `}`. The two `runTransient` lambdas in `TransientLengthGivenBeforePrepareCounts` pack two statements onto one line. The includes are alphabetical, so `engine/VornalisDSP.h`, the header this file mainly tests, comes after `ParameterLayout.h`, `StrategyHandOver.h` and `VornalisAudioProcessor.h`.

The code has no bug. The need comes from inconsistency: the files were written by hand without one enforced style. The companion sources show the same problem in other shapes. `MidSideStrategy::process` and the `LRStereoStrategy` declaration list one parameter per line. The bandpass and strategy tests use spaced braces and put long expressions on a single line. I will apply the formatter once, across the engine and its tests, so the whole codebase settles on one layout and later changes diff cleanly.

I run the formatter instead of fixing lines by hand, because hand edits would drift back out of line. The output follows a fixed set of rules. Lines wrap near a 120-column limit. Most function bodies move onto their own lines, though short in-class ones such as `~CountedStrategy` stay inline. Braced initializers lose their inner padding. Closing braces of anonymous namespaces get a `// namespace` comment. Lambda bodies with several statements are broken out. Multi-line parameter lists are packed to fill the width. I accept the output even where it looks odd, such as the expanded lambdas in the split/recombine table of the strategy test. Tweaking individual spots would defeat the point of having output that is stable and reproducible.

The include order is the one change that is not pure whitespace. The header under test moves to the top, probably because the formatter treats it as the main include. This has a useful side effect: `VornalisDSP.h` must now compile without anything included before it. If it was quietly relying on `ParameterLayout.h` or another earlier header, the build will fail. I need to check the build, and if it fails, add the missing include to the header itself rather than move the line back. The same applies to any other test whose main header gets moved.

Everything else is meant to leave behaviour untouched. The case tables keep the same values, in the same order, with the same descriptive strings. Default arguments such as `maxBlock = blockSize` stay the same. The `process` signatures keep the same parameter types, names and `override` specifiers, and the unused parameters in `MidSideStrategy::process` stay unnamed. I should still scan the result for anything the formatter might reorder beyond includes, but only whitespace, line breaks and the namespace comments should differ.

No new test is needed, since nothing observable changes. The existing suite is the check: the bit-exact bypass test, the gain and dry/wet cases, the hand-over test that counts live `CountedStrategy` instances, the transient-length and audition tests, and the bandpass and channel-mode tests should all pass as before. After formatting, a dry run of the formatter over these files should report nothing to change. That is what keeps the codebase in this state.